Several long lines, including the oversized-attachment refusal in get_issue_attachment and some test expectations, no longer match what the project's formatter produces. Reformat them so a formatting check passes cleanly, without changing any behaviour or message text.

When an attachment's listed size exceeds kMaxDownloadBytes, get_issue_attachment refuses with a formatted message. The call is written as refuse(fmt::format(...)) with the format string split across two literal pieces and the arguments aligned under fmt::format. That layout is probably not what the formatter now emits for this column limit. The same applies to a transport error in Transport::Impl and to long expectations and initialisers in the attachment and client memory tests. So this is layout only: the code and its behaviour are fine.

I'll let the formatter break after refuse( and put fmt::format on its own indented line, keeping the two string pieces exactly as they are so the concatenated message stays byte-for-byte the same. The tests that compare that message keep their expected literal, so they still pin down the unchanged text. Changing the literal split or rewording it would be out of scope. The other files need the same formatter pass so the tree is consistent.